The tube charts fall short in three places. First, the cumulative profile does not show the precision band, so there is no way to see at a glance whether the latest movement is beyond what the probe can resolve. Second, rate figures in the time chart's legend and its threshold note are always given per day, even when the tube is set to report rates per month or per year, so they disagree with the rest of the report. Third, the checksum chart shows only the latest compared readout, which hides any earlier readout flagged as a possible bias shift. All three need fixing so engineers can judge bias and significance from the charts themselves.

Today the cumulative branch of `tubeCharts` adds the alert and alarm limit lines and nothing else. The displacement rows of a compared readout can carry a `bandMm`, which is the precision band at that depth. To show whether a profile stands out from noise, I want to shade that band about zero. I take it from the latest readout, at `tube.readouts[latest]`. The `latest` index is probably already worked out earlier in the function for the series; I should confirm that. I append one point per row that has a band: the band converted with `inUnits(..., units)` against `row.topM`, into the chart's `band`. The renderer will need to draw that band as shading mirrored about zero, which still needs a look.

There are two guards. The readouts must not be empty, and the latest one must have `displacement.compared` set. Rows without a band are skipped rather than drawn as zero. Otherwise a missing band would pinch the shading to the axis and suggest a precision it does not have.

The rate text is simpler. The resultant series' legend and both rate thresholds are built with `lengthText` and a hard-coded "/day" suffix. The settings now carry a rate unit, and the shared helpers `rateText` and `rateUnitName` convert mm/day into the tube's length unit per day, month or year, to three significant figures. Using them keeps the chart in agreement with the report's threshold text. Patching the suffix here alone would leave the number unscaled, so that is not enough. `rateText` takes an optional, and passing the dereferenced value works. This also fixes small rates printing as 0.00.

The checksum chart currently walks the readouts backwards, draws the first compared one in `seriesColor(1)` with emphasis, and stops. I rewrite this as a forward pass. The first pass finds the index of the last compared readout. The second pass draws every compared readout that is either that latest one or is marked `possibleBiasShift`. A flagged readout gets " (possible bias shift)" added to its legend name, so the reader knows why it is there. Each readout takes its own `seriesStyle(i).color`, so the traces can be told apart, and only the latest is emphasised. A and B keep the solid and dashed lines.

A few edge cases matter. If nothing is compared, `latest` stays equal to the readout count and every readout is skipped, so no sums are drawn beyond the base, as before. If the latest readout is itself flagged, it is drawn once, emphasised and with the suffix. A flagged readout that was not compared is skipped, because it has no rows to plot. I could also draw every compared readout, but on long campaigns that would bury the base, so I draw only the ones the analysis marks.

Tests should pin down several things. The cumulative chart's band should hold one point per row with a band, equal to the latest readout's band in the display unit. The time chart's legend and note should use the configured rate unit and the latest readout's rate. The checksum chart should show two series per flagged readout plus the latest, each named with the suffix where it applies, and only the latest emphasised. With no compared readout, it should show only the base.